Captions drawn by the image tool come out with blank characters when the chosen font lacks glyphs for some of the text, such as non-Latin letters. The dialog's text box already falls back per character, so the preview looks correct. The rendered image should show every character, using another font the tool lists when the chosen one cannot draw the text.

Right now parseFontList only takes the name after each "Font: " in the tool's "-list font" output, and queryFontList appends those names to fontNameList. Nothing records which file backs each font. To choose a replacement font for captionArguments, I have to check glyph coverage against the file the tool itself will read, and that path is the "glyphs: " line of each entry. So this header gains a fontGlyphFiles hash from name to file. parseFontList takes an optional output hash, defaulting to null so existing callers and the found flag keep working as they do. queryFontList fills the hash next to the name list.

The tricky case is tying a glyphs line to the right entry. A "glyphs: " only counts if it comes before the next "Font: ". Empty names take no file, and an empty file value is skipped too, so a name the tool lists without a file simply has no entry in the hash. The tests should pin down several things. Files must map in order for both CRLF and LF input. A later entry's file must not leak onto an earlier one. A file under an empty last entry must be ignored. The hash size must equal the number of named entries that have files. Against the real tool, DejaVu-Sans should resolve to a path ending in DejaVuSans.ttf.